The reference-tool tests that compare our TIFF reader against tiffdump and listgeo each repeat the same steps: walk the local and shared corpus directories, try to open every file, and quietly skip anything the reader rejects. The two copies have drifted: the GeoTIFF comparison does not label its failures with the file path, so a mismatch there does not say which corpus file caused it. I want one shared way for these tests to visit every corpus file the reader actually loads, with every failure tagged by its path, so new reference checks can be added without copying the loop again.

Today `CorpusFiles()` walks the local corpus directory and the shared corpus three levels up, ignoring directory errors through an `error_code`. It collects paths of regular files whose extension is not ".md". Each test then builds its own `TTiffFile`, calls `SetFileName` inside a try block, and continues on `ELodestarError`. `SubDirectoriesAgreeWithTiffDump` opens a `SCOPED_TRACE` with the path first, but `GeoKeysAgreeWithListGeo` does not, which is exactly the drift this duplication invites.

I'll move the opening and skipping into the corpus walk itself and give each test only the path and an already loaded file. A template taking a callable fits better than returning a list of opened files. Each file stays alive only for one call, which probably keeps memory down. A `SCOPED_TRACE` set just before the call covers everything the test does with that file. Returning a vector of `TTiffFile` would also depend on the type being cheap to copy or move, and I would rather not rely on that. The lambdas capture `compared` by reference, so the counting and the final `EXPECT_GT` stay as they are.

Because the reader now decides what counts as a corpus file, I'm inclined to drop the regular-file and ".md" filters. That only works if `SetFileName` reports a directory, a markdown note or any other non-TIFF entry by throwing `ELodestarError`, not some other exception or a crash. I still need to check that, for directories especially. If it does not hold, I keep the filters in the helper. Either way, the set of files that reach the checks should not change.

No new test is needed. The existing `EXPECT_GT(compared, 0)` guards already catch a walk that loads nothing, for example if the helper skipped every file. What I'll confirm by running both tests is that each still compares at least one file. I'll also confirm that a failure in the GeoTIFF test now names the offending file.